The engine's GMP memory layer only builds on Linux and other POSIX systems. It calls mmap, munmap, madvise, write, _exit and glibc's malloc_trim directly, so it cannot compile for Windows. We want a native Windows build, made with MinGW-w64, where GMP's allocations still go through the engine: they stay counted and arena-backed for large runs, and a failure still ends the process with "Out of memory." and status 1. Nothing should change on Linux. Until this works, Windows users cannot run the program natively at all.

Right now this file talks to the operating system directly. reserve() maps PROT_NONE address space with MAP_NORESERVE and turns MAP_FAILED into nullptr. reserveRun() maps a read-write arena for runs of at least kArenaFromBytes when no arena is already open, and it advises MADV_HUGEPAGE when that is defined. Unmapping goes through ::munmap in four places. defaultOutOfMemory() writes its text to fd 2 and calls _exit(1). exhausted() calls _exit(1) when a handler returns. ~RunMemory calls malloc_trim(0) under __GLIBC__. None of these exist on Windows, so the file is the blocker for a MinGW-w64 build.

I'll route every OS call through a small memory/platform.h layer. memory_budget is moving to it for processRoom(), so this file uses the same one. The alternative is #ifdef _WIN32 blocks around each call site, as the MADV_HUGEPAGE and __GLIBC__ guards already do. That would scatter VirtualAlloc/VirtualFree alongside mmap through allocator logic that is hard enough to read already. One header with one implementation per platform keeps this file free of OS detail.

The tricky part is that munmap does two different jobs here, and on Windows they stop being the same call. One use gives back a whole reservation made by reserve(); on Windows that is VirtualFree with MEM_RELEASE on the base. The others are piecewise: a freed block in a closed arena, giveBackRoom's tail [low, high), and the free list when an arena closes. These return pages from inside a larger mapping, which on Windows means MEM_DECOMMIT, not release. So I need two calls, releaseAddressSpace for the whole reservation in unmap() and releasePages for the partial returns. Using the wrong one would fail on Windows or leak address space. mapArena covers the read-write map plus the huge-page hint, so the MADV_HUGEPAGE guard moves into the platform layer. It returns nullptr on failure, which lets the arena check in reserveRun compare against nullptr instead of MAP_FAILED. returnFreeHeap stands in for malloc_trim and probably does nothing off glibc.

Exiting needs care as well. defaultOutOfMemory has to stay usable when the heap is exhausted, so sayAndExit must write without allocating and then end the process at once: write/_exit on POSIX, probably WriteFile/ExitProcess on Windows. exhausted() still needs an exit with no message for when a handler returns, so sayAndExit has to accept an empty text and write nothing. It also has to be [[noreturn]] so exhausted() keeps its attribute honestly.

Beyond this file, the engine header and memory_budget share the platform header, and the build needs a Windows source for it. I should check that pages() and the page size still agree with the platform. Windows reserves address space at 64 KiB granularity but commits in 4 KiB pages, so the arena's page rounding needs checking against what releasePages accepts. Any test that inspects /proc for mappings also needs a look.

For tests, the Linux behaviour should stay identical. gmpUsage's arena counters, arenaMappedBytes and arenasMapped, should rise and fall as before when a large run opens and closes its arena. A block freed after the arena closes should be returned and should lower arenaMappedBytes by its length. The default out-of-memory path should print "Out of memory." and exit with 1, and a handler that returns should end the process with status 1 and write nothing more. On a MinGW build the same suite should pass, and in particular an arena should be reserved, partly decommitted and then fully released without errors.